The item entry form has a "Run Times" tab, but it is empty. There is only a pending note where the run time of each SKU on each production line should be shown. Users cannot see, enter or save per-line run times for a style's SKUs from the form, and they cannot copy times from one line to another. The tab should list the SKUs against the active lines, save edited times for the loaded style, and support copying one line's times onto another. It should refresh whenever the style or its SKUs change.

Today frmItemEntry creates the "Run Times" tab page and leaves it blank. Four pending notes mark where the run-time work belongs. Form_Load should fill the line lists, next to bomTabs_->FillLists. FillForm should load the grid for the current style. btnSaveItemDetail_Click should reload it after the SKU grid is rebuilt, because adding or editing a SKU changes the rows the run-time grid needs.

The materials BOM tabs already follow a pattern: StyleBOMTabs is a separate class, held as a pointer, with a FillLists(d) call. I'll do the same and put the run-time UI in its own RunTimesTab. It is built on the tab page and stored in a runTimes_ member, forward-declared in the header. This keeps the grid, the line combo, the copy button and the save logic out of an already large form. The form only needs three hooks: construct it, call FillLists in Form_Load, and call LoadRunTimeGrid(db(), styleId()) in both FillForm and after saving an item detail. The bundle-ticket lists remain a pending note, reworded so it no longer mentions run times.

The test should open the form with two lines. It should check that cmbRTLine lists both. After picking a style, vsfgRunTimes should have two caption rows plus one row per SKU, and one column per line. The column order is not fixed, so the test finds the line's column from the ID in caption row 0. Saving should write a row per SKU, with a non-numeric entry stored as 0. Copying a line onto itself must be refused. Copying to another line should write its rows and show the copied value in that line's column.